In TreviStateMachineNode::Process, the firmware-row check is an if / else-if chain whose single-statement branches have no braces, and that is fragile to edit. Bring it in line with the braced style so later changes to either branch cannot silently change control flow. Behavior must stay the same.

Right now Process looks up the first debug_FW_data row of the kSignalDebug signal in the current frame. If the row exists and its width is 9 or 10, it copies the row into firmwareRow_. Otherwise, if the width is nonzero, it logs "Firmware detection input ill-formed". Both branches are single unbraced statements. Adding a line under either one, such as a second log or a counter, could attach it to the wrong branch or run it every time. I'm adding braces to both the if and the else-if. I'm not restructuring into early returns or a switch on the width, because this is a style fix and should not touch the logic.

The conditions, the copy into firmwareRow_, the log text and the zero-width case that stays silent all stay exactly as they are. No other code depends on this, so nothing else needs to change. Existing tests should pass unchanged. If firmware detection has coverage, it should still check three cases: widths 9 and 10 are accepted, a bad nonzero width logs the error, and width 0 logs nothing.